When a lunar birth date is charted, the converted Gregorian request goes to the chart code, but the typed lunar date is dropped on the way. Code that later inspects the finished chart, such as the notices, has to convert and check the lunar date again. Keep the typed lunar date alongside the converted request, so that the conversion happens once and the notices agree with what was charted.

Right now SolarChartInput returns a bare ChartInput when the lunar date converts to a Gregorian day. CheckLunarDate produces a LunarTaken holding both the lunar date and the day, and its lunar part is thrown away. Anything downstream that wants to say "the lunar date you typed is Gregorian day X" therefore runs LunarCalendar and CheckLunarDate again. The lunar notice path does exactly that, and it also repeats CheckChartInput on the converted input. I want a SolarRequestOf that returns the converted input together with an optional LunarDate, which is empty for a Gregorian request.

SolarChartInput stays as a thin wrapper that drops the lunar part, so existing callers are unaffected. The rule that a leap-month flag is refused on a Gregorian date has to stay in the shared function. RunChartRequest then calls the new function, keeps the lunar date, and can hand it to an inspector together with the checked clock. The notice code then builds its LunarTaken from that date and the clock instead of converting again. Tests should pin two things: a lunar request yields the same Gregorian input as before with the typed lunar date kept, and a Gregorian request carrying the leap-month flag still gets the Month problem.